FEN parsing currently checks the half-move and full-move counters and then throws them away. Formatting a position therefore always writes a half-move clock of 0. A UCI session that keeps its own position needs to read these counters, hold them, and write them back unchanged.

Today FenPosition carries the board, side to move, castling rights and en passant square. ParseFen only checks that the two trailing counters are well formed and then discards them. The only FormatFen takes a TChessGame and writes " 0 " followed by the game's CurrentMove. The UCI session is about to keep a FenPosition as its authoritative position, updated under full chess rules, with the game model only mirroring it. That position needs the halfMoveClock and fullMoveNumber fields, and it needs a way to be written out without going through the model, which has no clock of its own.

The first thing I considered was a conversion from FenPosition to a game and then formatting that. It loses the clock, so I'm adding a FormatFen overload that takes a FenPosition instead. Both overloads will share one helper that takes the individual fields. When the counters are missing they default to 0 and 1, and a full-move number below 1 is clamped to 1. The parser already limits each field to nine digits, so stoi cannot overflow. Tests should round-trip a FEN with nonzero counters, check the defaults when both fields are omitted, and check that "0" for the move number comes back as 1.